Binding an empty string as a statement parameter sometimes stores SQL NULL instead of an empty text value. A column written with "" should read back as empty text, not NULL. Otherwise queries and comparisons that tell the two apart give wrong results.

Right now bindText hands text.utf16() straight to sqlite3_bind_text16, with a byte length of text.size() * 2. A QStringView built from a null or default-constructed QString has an empty size and a null data pointer, and SQLite binds NULL when it is given a null pointer. So whether "" becomes NULL or '' depends on where the view's storage came from, which has nothing to do with what the caller means.

The fix is to substitute a pointer to a static one-element zero char16_t array whenever utf16() is null, and keep the length computation as it is. The length is then 0, and with SQLITE_TRANSIENT SQLite copies zero bytes and records an empty text. Non-empty strings and empty views that already have a real pointer take the same path as before. A test should bind a QStringView of a null QString and of an empty literal, then check with typeof() that both read back as text of length 0, not NULL.